When an article is loaded, its photo is looked up by appending the bar code to the images folder. A bar code such as "../secreto" makes the form load a picture from outside that folder. The photo lookup should only ever find files inside the images folder. A code that would step out of it should show no photo and leave the image path empty.

In the photo step of FrmArtAlta::AsignarDatos, I resolve CarpetaImagenes, add a trailing separator with AgregarBarra, and concatenate the trimmed "Codigo" text. Then I try ".bmp" and ".jpg" in that order, and the first one found goes to AsignarFoto. Nothing checks the code itself, so path separators or ".." in it take the lookup into other directories.

I'll trim the code once and return from the step early unless NombreArchivoSeguro accepts it as a plain file name. NombreArchivoSeguro still needs a look to confirm it rejects separators and "..". After that the existing base-plus-extension loop runs unchanged. Rejecting the name up front is simpler than normalizing the full path and comparing prefixes. The test stores a padded "../secreto" bar code and places a real "secreto.jpg" one level above "imagenes". It then asserts that the article still exists, has no image, and has an empty "RutaImagen".